Every block release asks whether the block lives in a registered static range, and today that check takes a mutex and walks the range list, from any thread, sound workers included. Releases happen constantly, and almost all of them are ordinary heap blocks that are never static, so every one of them pays for a lock and a scan for nothing. We want the static-range lookup to cost next to nothing on the common path and to take no lock at all when called concurrently. Registration is rare and may stay slower. Results must stay the same.

Right now static_tail locks the mutex inside the function-local StaticRanges object and walks its vector of start/end pairs. register_static_range takes the same lock and appends a pair. The lookup runs on every release from any thread, so the lock is taken on the hottest path. It is also contended whenever a sound worker frees at the same moment as the main thread, and nearly every caller leaves with 0.

Registrations are a handful per run and reads are constant, which suggests an immutable snapshot behind a std::atomic pointer. The writer takes a separate lock that only writers use. It copies the current snapshot, appends the range, widens a low/high bound that covers every range, and publishes the copy with a release store. The reader does an acquire load and rejects anything outside low/high before touching the vector, so heap blocks normally stop after two compares. A reader-writer lock would still make every release touch a shared cache line. Reference counting or hazard pointers would be heavy for so few writes. I never free old snapshots, because a reader may still hold one. Each snapshot points back to the one it replaced, so leak checkers can still reach them all.

Edge cases: before any registration the pointer is null, and the lookup must return 0. A range with start not below end holds no address, and I skip it before taking the lock so it cannot widen the bounds. Because the bounds are a single span, an address between two ranges passes the quick test and still falls through to the exact scan, so results match the old code. I need <atomic> and <algorithm> for min and max. is_static and callers of register_static_range are probably untouched, but that needs a look.

A test should pin down several cases: no registrations; an address just below start, at start, at end minus one and at end; a gap between two disjoint ranges; an empty or reversed range being ignored; and the tail length returned. It should also run concurrent lookups while another thread registers ranges, and confirm each lookup sees either the old or the new set, never a torn one.